The image codecs each carry their own private copy of the same small helpers: readers for little-endian 16- and 32-bit header fields, and the wrapper that uses the caller's abort flag or a local one when the progress record has none. The TGA codec has one set, and the BMP, PCX and GIF codecs each have another. The encoders also reach straight into the wrapper's raw pointer to hand the flag to the write helper. These helpers should be defined once and shared by every codec. The flag should be reachable only through a deliberate accessor. Nothing read or written may change.

In this TGA codec, Get16 builds a value from two bytes, low byte first, and Get32 joins two Get16 halves. The header reader uses them for the footer offset and the extension block's date, time and aspect/gamma fields, and TgaDecodeStream uses them for the eighteen-byte main header. AbortFlag is a struct with public members local and flag. Its constructor points flag at the record's Aborting when there is one, and otherwise at local. In TgaEncodeStream I bind a bool reference with *aborting.flag so that TgaWriteHeader can raise the error itself. The BMP, PCX and GIF codecs each define their own Get16 and the same AbortFlag. BMP's Get32 assembles the four bytes one by one instead of combining halves. So the same logic sits in four places, and any fix to it has to be made four times.

The shared header that already holds StreamWriteChecked is the natural home. It is included wherever the write helper is used. I give it inline little-endian readers and a single abort-flag class. I name the readers by byte order rather than just by width, so nobody has to guess which order a shared Get16 means. In each codec I keep the local spelling AbortFlag as a using alias for the shared class. That way signatures like PCX's BeforeRow, which takes a const AbortFlag&, and every get/set call keep compiling unchanged.

The shared type becomes a class with private members. Code that does *aborting.flag is what motivates that. Leaving the fields public would make the duplication go away but keep the habit of poking at internals. A ref() accessor that returns the bool by reference covers the one legitimate need: StreamWriteChecked and TgaWriteHeader set the flag through a bool& themselves. The TGA and PCX encoders switch to that accessor. Copy and assignment stay deleted, and this matters more than it looks. When no Aborting pointer is given, flag_ points into the object's own local_, so a copy would point at the original's storage.

I leave Put16 and Put32 local on purpose. They are not the same across files. TGA's Put16 clamps an int64_t into 0..0xFFFF, PCX and GIF clamp an int, and BMP's simply truncates a uint32_t. Merging them would change what gets written for out-of-range values, so they stay as they are.

I check equivalence before swapping the calls. TGA's old Get32, which combines two 16-bit halves, gives exactly the byte-wise result the shared reader computes. Get16's p[1] << 8 works after int promotion in both versions. The footer test still rejects an offset of zero and an extension block running past the stream size. It now just reads the offset through the new name. The remaining callers are GIF's screen size and delay, PCX's window, bytes per line and DPI, and BMP's signature and info fields. They convert mechanically. Any other codec in the project that still defines its own copies probably needs a look too, or it will clash or drift.

A test should decode a TGA with a footer and an extension area and check that author, date, job name, key colour, aspect ratio and gamma come out as before. It should also cover the header origin and size fields. The abort path should be pinned with a progress record whose Aborting is null and one where it is set: a truncated stream should still stop decoding, and a failing stream during encoding should still end with the flag raised after the header write.